Closing or destroying the main window can crash or touch freed memory. As its child widgets are torn down, keyboard focus moves, and the application's focus-change notification still reaches the half-destroyed window. Teardown must be clean, with no focus handling once destruction begins.

In BuildControls, MainWindow connects QApplication::focusChanged from qApp to a lambda that calls FollowFocus(now), with `this` as the context object. Qt only drops that connection in QObject's destructor. That runs after QWidget's destructor has deleted the children. Deleting a focused child moves focus, so focusChanged fires while MainWindow's own destructor body has already finished. FollowFocus then runs on a window whose members are gone, probably including the cursorMark_ it positions. qApp outlives the window, so nothing stops the signal earlier.

I keep the QMetaObject::Connection returned by connect in a new member, followFocus_, declared in the header, and disconnect it first thing in ~MainWindow, before the KeyRouter removal. A guard flag checked inside FollowFocus would also work, but it leaves a live path into a dying object. Disconnecting everything from qApp to this would be broader than needed. The FocusMark header also gains Q_OBJECT, so moc has to process it. A test should focus a child, delete the window, and check that FollowFocus never runs and nothing crashes.